The catalogue location is process-wide mutable state: callers set a custom folder globally, then load, save and compute paths implicitly. Tests, fuzzers and the seed generator must remember to reset it. The wanted outcome is that each load and save names its folder explicitly, so no hidden global leaks between uses.

Today the store keeps a mutex-guarded pair, Custom and Resolved, inside StoreState. DatabaseFolder lazily resolves it, falling back to CoreUtils::StateFolder when the custom folder is missing or not a directory. DatabasePath and TempDatabasePath build on that, and LoadDatabase, SaveDatabase, the damaged-copy move-aside and the fingerprint healing all reach it implicitly. So the seed generator, the load fuzzer and the shared-folder tests each set the custom folder first, and the test fixture has to clear it in TearDown. Any test that forgets leaks its folder into the next one. I'd rather pass a folder value, a CatalogueFolder, that owns its own catalogue and temp paths. LoadDatabase and SaveDatabase take it, HealPoisonedFingerprintsIfNeeded gets it too, and MoveAsideDamaged gets its path in place of DatabaseFolder().

With this, the global setter, the resolver and the CoreUtils include go away. The default state-folder fallback probably moves into how callers construct the folder, and that needs a look. In the seed generator I construct one folder for the dot-db directory, save through it, and read the saved bytes from its catalogue path for both the plain seed and the entry-stream seeds. Tests should pin down that a load or save through one folder touches only that folder's files. They should also show that the load-waits-for-save case still works when the folder is captured into the async lambda.